Several of the test sources no longer follow the project's formatting style. Lines run past the column limit, and some guard statements such as early returns, `continue` and single calls share a line with their `if`. The end-to-end retry test is one of the files affected. Because of this, running the formatter over the tree changes these files, and that change noise ends up in unrelated reviews. The files should be laid out the way the project's formatter lays them out. The tests must still check exactly what they check today.

The end-to-end test drives the setup app with a scripted user. A helper polls the active modal widget. It answers each QMessageBox once, using an "answered" property because a new box can reuse an answered one's address. It answers Yes to "Warning:" and "Configuration Completed", and it decides Retry or Cancel for "Can't write" from the failure count and `cancelAfterRefusal`. When the link progress dialog shows after Finish, it stops the pulled simulator. On the wizard, it sets the slider and clicks Finish, or clicks Cancel once `cancelled_` is set. The test body then starts the simulators, runs `InitInstance` and checks the collected messages and the written image. None of this needs to change.

The problem is layout only. Many statements are wider than the column width the rest of the project keeps to. Examples are the long `startsWith` conditions, the queued `invokeMethod` calls, the `TrnsimProcess` argument lists, the `InitInstance` call and the gtest assertions with streamed messages. Short guards sit on one line with their `if`, for example `if (first) plugBackIn_();` and `if (wizard == nullptr) return;`. The project's formatter probably breaks those onto their own line. Until the sources match its output, every formatter run rewrites them.

I will run the formatter over the files and not re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would touch the files again. Using the tool's output means the files stay stable from then on. It also keeps the change purely mechanical, so reviewing it means confirming that no tokens changed, only whitespace and line breaks.

A few spots need a look after formatting. The `TRN_BIN_DIR "/english.rcc"` string concatenation inside `QStringLiteral` must stay one argument. Assertions with streamed messages should wrap before the `<<`, so the message clearly still belongs to that assertion. The multi-line `if` with `finished_ && pulled` keeps the same conjunction and only wraps. The braced `QStringList` initialisers must keep the ternary choosing `first` or `other` in the same position. Comments, especially the ones explaining the stack-reused boxes and the controller that never comes back, should stay exactly as written.

The same style gap probably exists in the other test sources, so they get the same treatment. That includes the benchmark of the search behind silent ports, the command round-trip tests with their `edit` helper and `trnsetup` calls, and the resource inventory test. Formatting them together keeps the tree consistent in one step and avoids a series of small follow-ups. Files outside the tests may need the same look, and I should check whether the formatter changes anything there.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as before. That covers the end-to-end retry case for both the same and the other controller, with the same message counts and the same written byte for `Field::MaxMotorCurrent`. A second formatter run over these files should then report no further changes, which is the real check that the task is done.